The OBJ export does a lot of small string work in its inner loop. Every coordinate's number text becomes its own temporary string, and per-face error labels get built even when no error is possible. Large exports are slower than they need to be. The output and error messages must stay byte-for-byte identical.

Right now NumberText(double) formats into a stack buffer with std::to_chars, using general format and kSignificantDigits. It returns "0" for zero and for negative zero, and it drops a leading '-' from a NaN. It then copies the result into a new std::string. The OBJ writer's PositionLines concatenates three such strings per vertex, plus separators, into another temporary, and that churn is the cost. Rather than changing NumberText's signature, I'll keep it and have it call a new function that appends onto a caller-owned string. That way every other caller keeps its current behaviour, and the zero and NaN edge cases live in one place. I'll also add an int32 overload that appends straight from to_chars, for the face index lines.

The header needs the declarations. The writer changes to append in place and reuse one buffer across faces. That is also where the pan-label laziness goes. A test should check that each AppendNumberText overload gives the same text as NumberText: for 0.0, -0.0, NaN, negative NaN, very large and small magnitudes, and the int32 limits. It should also check that appending keeps whatever was already in `out`.